The sample address books the generator writes are too clean to test recovery against what real phones hold. Every person is written once, in one layout, and never touched again. The schema is always intact. Real books carry years of edits, such as new modification dates and changed phone numbers. Some were begun in an older layout and had their tables rebuilt by a software update. Some have damaged schema text.

I want the generator, through `--edits`, `--upgrade-from` and `--damage-schema`, to produce such books reproducibly. Its manifest should record the ground truth needed to score recovery of them: each person's layout, dates, ExternalUUID and edits.

Today MakeSampleBook writes all persons in the layout given by SampleOptions and then deletes a share of them. The Person it reports holds only the rowid, the names, the organization, the guid, the values and a deleted flag. The manifest, at version 2, has one person line with rowid, live or deleted, First, Last and Organization, followed by value lines. Nothing in it says when a record was created or modified, or what its ExternalUUID is. So a recovery report that includes those columns has nothing to be compared against. Nothing tells the measuring side either which stale versions of a live person's record may still sit in freed space.

The need comes from what recovery actually meets. An edited person leaves an older record behind, with an old ModificationDate and perhaps an old number under the same UID. A phone's update rebuilds ABPerson and ABMultiValue in the usual way: a new table, the rows copied, the old one dropped and the new one renamed. That leaves records in the older layout with fewer columns in freed pages. A damaged schema text means SQLite may refuse the file, or the person table's own definition may be unreadable. The generator should produce each of these, and the outcome must stay a pure function of the options.

I plan to extend SampleOptions with edit_percent, upgrade_from and a SchemaDamage enum (kNone, kPerson, kOther). Their defaults (0, 0, kNone) mean that, as far as I can tell, existing callers keep getting the books they got before. I considered a simpler way to simulate an upgrade: write an older layout from the start. That would not leave the copied-then-dropped pages a real rebuild leaves, so I will actually write a batch in the old layout, delete some, rebuild, then write and delete the rest. This means InsertPersons has to work on a range of persons and carry its generator state, the rng, the names and the next UID, across batches. CreateTables has to know the search index's layout separately from the tables'.

Each Person gains a layout field, which is the layout of the last record written for that person, so it keeps the older layout when the person was deleted before the upgrade. It also gains created, modified, external_uuid and a list of Edit entries. An Edit records the old and new ModificationDate, and the UID and old and new number when a number changed, with uid 0 when none did. SampleBook gains upgraded_from. Only persons who stay in the book are edited, half before the deletions and half after, so both orderings of stale and fresh records appear. CheckOptions must reject an edit percentage outside 0 to 100. It must also reject an upgrade_from that is not a layout or is not older than the target, so 34 or 36 toward 38, or 34 toward 36. The damage is applied after writing, so the manifest still describes the content.

The manifest moves to version 3. Person lines gain the layout, CreationDate, ModificationDate and ExternalUUID, and edit lines follow the value lines. The values listed are the ones as they stand, with edits applied. The manifest parser on the measuring side has to read version 3 and still accept older manifests, leaving the new fields zero or empty. The command-line usage text needs the three new flags.

Tests should pin down several things. The same options must give the same manifest. The option checks must reject bad percentages and non-older upgrade layouts. In an upgraded book, persons deleted before the upgrade must report the older layout. Edit lines must carry uid 0 and empty numbers exactly when no number changed. With kOther damage, SQLite must refuse to open the schema while ABPerson's definition stays byte-for-byte whole. With kPerson damage, that definition is what gets corrupted.